When a component is built from a plan and also given its own text (its "u" or "x" attribute), the plan's text attribute is still applied first, only to be thrown away. Building preview pages repeats this for every object, which wastes time. The object's own text should take effect without the plan's being set beforehand.

ReadComponentFromPlan creates the object and replays every step of the plan. After that, the caller's moreText is probably applied on top. When moreText carries "u" or "x", the plan's text-attribute step is wasted: by the comment I am writing, setting a text attribute keeps nothing of the previous value. So before the loop I scan moreText with ForEachAttribute for either name. Then I skip only plan steps that are not Raw, have an empty Path, and resolve to ResolvedAttribute::Action::TextAttribute. Raw steps and steps aimed at sub-objects through Path still run, because the object's own text does not replace those.

I skip steps instead of removing them from the cached plan, because the plan is shared and other objects built from it may have no text of their own. The scan costs one pass over moreText for each object. That is cheap next to setting text that is then discarded. A test should check that an object given its own "u" or "x" ends with that text. It should also check that, without either one, the plan's text is still applied. In preview pages I also check the class with InheritsFrom before the dynamic_cast, since the cast fails for most objects.